Preparing a room raster spends more time than it should finding hatching strokes, because the "is this stroke thin?" test runs a full morphological opening over the whole image. The hatching found, and so the cleaned-up mask, should stay exactly the same, only cheaper to compute.

Right now `prepare` copies `ink` into `thick` and calls `morph` on it twice with radius `thin`: first with `false`, then with `true`. The comment calls this an opening, so I read `false` as erode and `true` as dilate. Strokes that lose everything under the opening count as thin, and short thin ones count as hatching. The dilation can't change which strokes keep something. Every pixel that survives erosion has a full square of ink around it. That square is connected and lies in the same stroke. So a stroke keeps a pixel after the opening exactly when it keeps one after the erosion alone. I drop the dilation and write that argument in a comment so the next reader doesn't put it back.

This only holds if the later stroke walk (the `stack`/`seen` flood) tests `thick` per component as "any pixel set". I still need to check that it does not look at how many pixels survive or where they sit. I also need to confirm how `morph` treats the image border, since erosion near the edge decides the result there. For a test, I'd build strokes just narrower and just wider than 2·`thin`+1, some touching the border, and check that the hatching marked matches what the opening version gives.